Building the replay status line allocates a fresh string on every call, through several piecemeal concatenations. Since the line is probably redrawn often during playback, callers should be able to keep one string and have its storage reused each time, with exactly the same text as today.

Today `ReplayCursor::status` returns a new `std::string`. It builds "Replay  turn N / M" from `std::to_string` pieces and appends "  paused" and the cut-short note as needed. Each call therefore makes several temporaries and returns another string. I want the caller to pass an out string instead and have it overwritten. Assigning the formatted text to `out` keeps its capacity, so a string the caller holds onto stops reallocating once it has grown large enough. Clearing `out` and appending the pieces into it would also reuse storage. But formatting the fixed part with `snprintf` into a 64-byte stack buffer avoids the `to_string` temporaries altogether. The longer truncation note is still appended directly.

For edge cases: two maximal 20-digit `size_t` values plus "  paused" come to 64 characters. That needs one more byte than the buffer has, so `snprintf` would drop the last character. Only absurd turn counts reach that. Every caller of `status` has to change to the new signature and keep a persistent string, and that still needs a look. A test should pin the exact text for the paused and unpaused cases, with and without `truncated`. It should also check that whatever `out` held before is replaced, not appended to.